After the audio server comes back, moves the stream, or the computer wakes, a take holds its audio for up to a second before it knows the gap to insert. That adds an extra state, a special stop path and delay. The gap should be decided right when audio returns, covering everything already waiting.

Right now GapBefore is built from two halves. GapNeeded computes the missing frames from `seconds * rate_`, `delivered_ + frames` and the usual lateness without touching the timeline, and AddGap advances `delivered_`. The capture uses the split for the Settling link. It records `settlingFrom` and the least `settlingGap` over a second of buffers, then EndSettling stores that gap and goes to Flowing. StopCapture also has to end Settling and Drain the stream so the held audio is not lost. All of this exists because a restarting source may hand over its first buffers later than it keeps going.

I want to drop that. On the first read after a break, I will treat everything the stream holds at that moment as one arrival. GapBefore then computes and commits the gap in one step: it adds the rounded `missing` to `delivered_` and returns it, or returns 0 and leaves `delivered_` alone when `missing < 1`. AwaitingAudio and Moving go straight to Flowing. Settling leaves the enum, the Enter and OnTimer switches, StopCapture, and the Capture fields, along with EndSettling and Drain. A test should check that after a break the returned gap equals the rounded shortfall and advances the timeline by exactly that. It should also check that a shortfall under one frame yields no gap, and that stopping right after audio returns keeps every frame in the take.